The sources in this module no longer match the project's formatting rules. Some lines run past the column width we now use, and some tiny one-statement functions are spread over four lines while similar ones elsewhere sit on one. Please bring this file, and the rest of the module, in line with the current format so that a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now this utility file mixes two styles. `orNullText` and `TMMUtil::integerValue` each have a one-statement body split across braces on separate lines, while their neighbours, such as `platform()` and `udid()`, are written on a single line. At the same time, the `appversion` entry in `commonParameters()` and the query concatenation inside its loop run past the narrower column width. The cause is probably that the formatter settings moved to a tighter limit and allow short function bodies on one line, and the code was never re-run through it. I want to run the formatter rather than edit by hand, so the result is exactly what the configured tool produces and stays stable on a second run.

This is layout only. Wrapping must not change semantics. The concatenation of key, "=" and the encoded value keeps the same operand order, and the ternary for `appversion` still falls back to "nil". The same pass has to cover the sibling files in the module: the controller and reward manager have over-long signatures, initializers and calls, and the ad data manager and ad object have over-long assignments, that need wrapping, and one short setter now exceeds the width and must expand. For checks, the project should build unchanged, and a second formatter pass should produce no edits.